After an electronic-copy download (SD card, printer internal card or card cash transmission) reads into a device folder, the window never says which daily reports that folder is still owed, or why they are owed. A person has to wait for the message boxes or check the folder by hand. The read-out window should list the owed reports alongside its files. Picking one should explain its cause, how many attempts failed, how to read it by hand, and how to give it up.

Today the form records owed-report state in FOwedMissing, FOwedAsked, FOwedHeld and FOwedDeviceTop, and publishOwed and owedBoxes report it through boxes. The window's own panes are only JvDBGrid1 and PrintoutsEdit, so nothing lasting sits beside the files. I want to put a list under the file grid and keep it hidden unless there is something to show. It only applies when FSourceIndex is one of the three download sources and FSaveFilePath is an existing folder. I don't want to reuse the last download's in-memory state, because that only covers what this run asked for. Instead I load the folder's TOwedReports and reckon it against wholeReportsIn and deviceTopIn. That way the list also shows gaps against the media lists, the same result the next download would reach. I keep that result in a member so that selecting an item can later ask it for cause and failures.

The header gains OwedPanel, OwedList, FShownOwed and two private methods, one that fills the list and one that describes a selected report. buildUi has to wrap the grid in a container with the panel below it. OpenData refreshes the list after a read-out, and also after a failed one, swallowing any second error so the original failure is what gets reported. An empty cause means the report is a gap between held reports. A test should leave report 3 missing and check that "nr 3" is listed, that selecting it shows the cause and the "od 3 do 3" manual range, and that the panel disappears once the report is stored.